The library browser's category tree lists only the library's categories. The price sheet files kept in the program's quota-file folder cannot be opened there. Users want those sheets listed in the tree and viewable in the same list grid, so they can look up prices without leaving the estimate.

Today LibraryPanel fills the category tree with category nodes only. The list grid, m_list, is always bound to m_listModel, an SqlTableModel on the library connection. A price sheet is a file and not a query, so it cannot go through showQuery. I plan to read each sheet into a plain QStandardItemModel, m_sheetModel, and keep the parsed PriceSheet alongside it. The sheet nodes go after the categories as root items. Each one carries its path under its own role and -1 in NodeRole, so that selectedCategory probably never mistakes a sheet node for a category. The header needs the new private helpers showPriceSheet and showsPriceSheet, the pricesheets include, and a forward declaration of QStandardItemModel.

The tricky case is coming back from a sheet. showList has to restore m_listModel, the panel's font and the default column widths. The early-return checks in paths like ShowMaterialList compare queries with sameQuery, and that would skip the reload when the same category is picked again after a sheet. They have to bypass that check while a sheet is showing. A test should open a sheet, reselect the same category, and check that the grid's model is m_listModel again.